The three data functions of the long-paragraph engine tests, for fresh lines, fresh drawing and fresh pagination, each declare the same three columns: shape, zoom and script. They do it by hand before they add their edits. The declarations are identical copies, so a change to the columns has to be made in three places, and a missed one would leave the sets out of step. The column list should be declared once and shared by all three. The tests should keep the same columns and the same rows.

Today editsGiveTheLinesOfAFreshLayout_data, editsDrawAsAFreshLayout_data and editsPaginateAsAFreshLayout_data each open with the same three QTest::addColumn calls: a QString "shape", an int "zoom" and a Script "script". After that they call addEdits, which fills rows for a shape, with an `all` flag and a zoom that defaults to 100. The rows addEdits builds depend on those three columns existing in that order. Nothing ties the declarations to the helper, so the duplication is the whole problem.

I'll add a private static helper, addEditColumns, next to addEdits and call it at the top of each data function. I keep it separate instead of folding the columns into addEdits, because addEdits is called several times per data function, once per shape and zoom, and QTest columns can be declared only once per data function. Declaring them inside addEdits would break the second call. I'll also reword the comment on addEdits to say it adds the edits of one shape at a zoom, since the zoom parameter already exists and the comment did not mention it.

Column names, types and order stay exactly as they are, so the test functions that fetch shape, zoom and script need no change. The shape and zoom arguments each data function passes to addEdits also stay the same. No new test is needed. Running the three data-driven tests and checking that they produce the same row set and results as before is enough to confirm the refactor.